The member comments in the link state structure sit one column further right than the project's formatting puts them, so every formatting pass reports a diff in this block. The new link-opening code will be edited near this structure often, and that noise gets in the way. The comments should be aligned the way the formatter wants. Nothing else should change.

Every trailing comment in LinkState is aligned to a single column. That column is set one space too far out. The widest declaration, moduleVersion, has three spaces before its comment where the formatter's rule gives two. As a result every line in the block moves whenever the file is formatted. I want this block settled now because the open, handshake and close code leans heavily on g_link. Edits near the structure should show only real changes. I could fence the block off from the formatter, or widen the column by hand to match the existing alignment. Both would keep a special case that someone has to remember. Letting the comments sit where the tool puts them is simpler.

This is whitespace only. Member order, types, the queued array and the comment wording all stay as they are, so the layout of the structure and all uses of it do not change. There is nothing at runtime to test. The checks are that the file still builds cleanly and that running the formatter over it afterwards produces no further changes in this block. Other files that declare aligned comments the same way probably deserve the same look.